The ID3v1 readers (ReadID3v1, ReadID3v1FromMemory, ReadID3v1FromTail) report their outcome as a plain int compared against three loose constants: 0, 1 and 255. Nothing keeps a caller from mixing these values with other integer codes. The tag-reading code already does this, starting its own result as the "no ID3v1" value and then returning it as a tags-read code. The readers should report a distinct, typed result with the same three outcomes: no tag, a tag found, or a file that cannot be read. Misuse should then fail to compile, and the tests should check the same cases against the typed values.

Today each ID3v1 reader returns an int. The header defines kId3v1None as 0, kId3v1Found as 1 and kId3v1Unreadable as 255. ReadFields returns None when the tag id is missing and Found after filling the record. ReadID3v1 returns Unreadable when the open or the pread fails, and logs the path through LogReadError. It returns None for a file shorter than TID3v1Tag::kTagSize. ReadID3v1FromMemory returns None for a null pointer or a short buffer. ReadID3v1FromTail returns Unreadable when read_error is nonzero and otherwise passes the tail on to the memory reader.

The trouble is that these ints mix freely with other result codes. In ReadTagsFrom the local result starts as kId3v1None, takes the raw ID3v1 value, and is then returned as a tags-read code, which works only if the two sets of numbers happen to line up. I want a scoped enum with None, Found and Unreadable, each commented with what it means, so that the compiler refuses that blending. The tags-read side is becoming its own enum as well. ReadTagsFrom will map the ID3v1 state into it on purpose: Found becomes Id3v1, Unreadable becomes Id3v1Unreadable, and anything else becomes NoId3v1. It will keep testing the state itself for Found before it sets id3_version and has_id3v1. A typedef or a renamed int would leave the same hole open, and a plain unscoped enum would still convert to int silently, so I'm using an enum class.

The behaviour has to stay exactly as it is. The same paths produce the same outcomes, the log messages don't change, and has_id3v1 is still cleared at the start of each read. The read error in ReadID3v1FromTail still clears the flag before logging. The numeric values 0, 1 and 255 go away, so any caller that compared against the literals, stored them or printed them would break. Those callers need a look across the project, but the compiler will flag them for me.

This test file has to follow. ReadRaw's default expected argument becomes Id3v1State::Found. The ReadResults case table's result field becomes an Id3v1State. Every assertion against the old constants now names the enum value. Some of those lines grow past the column limit and need rewrapping. gtest's EXPECT_EQ compares enum class values without trouble. On a failure it prints them as raw bytes rather than names, which is acceptable here.

The tests should still pin down each outcome. A parsed tag gives Found. Data without the tag id gives None and resets has_id3v1 to 0. A 127-byte buffer gives None. A file shorter than a tag gives None. A missing path and a directory both give Unreadable. A tail with EIO gives Unreadable, clears has_id3v1 and logs the path. With an empty genre list, the number stays as text while the result is still Found. The file tests written through other tools and through our own writer keep asserting Found before they check the fields.

None of the test expectations change in meaning. Only the type they compare against changes, so if these tests pass, the readers behave as they did. The test that walks ReadTags results probably needs the same conversion to the new tags-read enum, and that file still needs a look.